The walk benchmark only measures a fast local simulator. It cannot show how the engine's table walk fares behind a slow or lossy link, which is the case the new in-flight exchanges are meant to help. I want to make the simulator answer every request a given number of milliseconds late, and optionally leave every K-th request unanswered. The benchmark should then compare the engine with snmpbulkwalk and the in-process bulk walk at a couple of table sizes, and let me choose how many exchanges a walk keeps in flight. It would also help to see how much client processor time each walk uses.

Today the benchmark starts a single simulator with `--rows table=N`, points the session globals at it, and times the engine, snmpwalk, snmpbulkwalk and the in-process net-snmp bulk walk. It reports medians and ratios of rows per second. Everything runs against an agent that answers at once, so the cost of a round trip hardly shows. Nothing tells me whether keeping several GETBULKs in flight pays off once each reply is tens of milliseconds late, or what a dropped datagram costs. The request code now tracks per-lane send times and a MaxInFlight bound, so the benchmark needs a mode that exercises that.

I'll add `--delay MS`, which switches to a slow-link mode. It runs its own loop: a separate RunSlowLink function that starts a simulator per size with `--fault-delay`, plus `--fault-drop-every K` when `--drop-every` is given. I keep it out of the existing sequence rather than bolting it on, because the sizes, the tools compared and the output lines all differ. snmpwalk without bulk would take far too long on a slow link, so it is left out. The sizes are 1000 and 16000 rows, or only `--rows N` when that was given, which is why I need to know whether `--rows` and `--repeat` were set explicitly. Repeat defaults to 1 in this mode, since each run is slow. With drops I also start a lossless simulator with the same delay and time the engine there too, so I can print how many times longer the lossy walk takes. The last line is the ratio against snmpbulkwalk at the first size, which is the one number a script can read.

snmpbulkwalk waits its own timeout for every lost reply, so the 300 s limit in ToolWalk is too tight. I'll make the limit a parameter, defaulting to 300 with the error text built from it, and give the slow-link runs 1800. The credential vector has to be built before the branch, since both paths use it. The temporary folder must be removed on the slow-link return path as well. Reordering the simulator start after the branch keeps the old mode's behaviour otherwise unchanged.

`--max-in-flight N` sets GlobalMaxInFlight before any walk, and is rejected above kMaxMaxInFlight with exit 2. The launch tests and the usage text give that range as 1 to 16. `--drop-every` without `--delay` makes no sense, so that is rejected with exit 2 as well. Drop-every takes a minimum of 2, because dropping every request would never end.

For processor time I read CLOCK_PROCESS_CPUTIME_ID around the engine walk and the in-process bulk walk. Only the client's own time counts; the simulator and tool processes are separate, so their cpu is not measured. Figure gains a cpuMs vector and a median per 1000 rows, and Record keeps only positive samples. Both modes then print one line with the engine and in-process values, or n/a when nothing was measured. The Figure initialisers need the extra empty member.

This is a benchmark that prints and asserts nothing, so the correctness pinning belongs in the new walk tests. Those check that walks with several exchanges in flight hand on identical rows, end values, last OIDs and status to the GET-NEXT walk, on clean and lossy links, synchronously and asynchronously. For the benchmark itself I'd check by hand that the row count matches the requested size, with a note printed when the simulator gives a different count, and that the lossless comparison appears only with drops.